Passphrases typed into tools through the pseudo-terminal runner are mangled when they contain terminal control characters. Today a ^U wipes everything before it, DEL erases a character, ^C interrupts the tool, and ^S can stall it. So adding a passphrase like "abc^U" can quietly leave a key with an empty passphrase. Every byte of an answer must reach the program exactly as typed.

Right now the runner opens the slave side and only clears ECHO before handing it to the child. Everything else about the terminal is left in its default line discipline. That means the kernel interprets the answer bytes before the program reads them. VERASE and VKILL edit the line, VEOF ends it early, and ISIG turns ^C, ^\ and ^Z into signals. IEXTEN makes ^V, ^W, ^R and ^O special, and IXON stops output at ^S. I could switch the slave to raw mode, but ssh-keygen and similar tools read whole lines, and I still want a line feed to end an answer. So I'll keep canonical mode and do three things: clear ECHO, ISIG and IEXTEN, clear IXON in the input flags, and set VERASE, VKILL, VEOF, VEOL and VEOL2 to _POSIX_VDISABLE, which needs unistd.h. The function now does more than drop echo, so I'll rename disableEcho to prepareForAnswers and update its one call site in run and the header comment.

For tests, I'll have a shell script read a line from /dev/tty and print its bytes as hex. The answer will interleave every one of those control characters with letters, and the test checks that the hex comes back unchanged and that no child process is left over. A higher-level test should add a passphrase containing ^U and DEL to a key. It should then confirm with ssh-keygen -y that the full passphrase opens the key, while an empty passphrase and the truncated "word!" do not.